The screenshot code can only save a PNG from a PixelSurface, and it always writes 8-bit RGB with no alpha. Some callers hold a plain buffer of RGBA bytes, with width and height known separately, and want it written to disk as a PNG with the alpha channel kept. Today they have to build a surface or drop the transparency. Please add a way to save such an RGBA buffer as a valid PNG. It should reject a null buffer or non-positive sizes the way WritePng already does, and the existing RGB output should not change.

WritePng checks the surface, builds the raw scanlines itself (a zero filter byte and then each pixel's bytes for every row), and then assembles the file in one block. That block writes the PNG signature, an IHDR holding the width, height, bit depth 8, colour type 2 and zero compression, filter and interlace fields, an IDAT made from ZlibStored of the raw bytes, and an empty IEND. It then opens the path in binary mode, writes everything, and returns true only if fwrite wrote every byte and fclose succeeded. The colour type is a literal 2, so nothing in this path can produce RGBA.

An RGBA writer would need that same container, differing only in the colour-type byte and in how rows are gathered. Copying the block into a second function would leave two copies of the chunk and file handling to keep in step. Instead I'll move it into a helper in the anonymous namespace, WriteRows, which takes width, height, the colour type and the already-filtered raw rows. WritePng keeps its own row building and calls the helper with 2. Its output should stay byte for byte the same, since the IHDR fields and chunk order do not change. The new WritePngRgba calls the helper with 6.

In WritePngRgba the input is tightly packed, four bytes per pixel. I'll compute rowBytes as a size_t before multiplying so the row offset does not overflow int on large images. The raw buffer is reserved up front at height times (1 + rowBytes); each row gets filter byte 0 and then a straight copy of the source bytes. A null pointer or a non-positive width or height returns false before any file is opened, matching WritePng's guard. The file-error behaviour stays as before: an fopen failure returns false, and a short write still closes the file and then reports false. Whatever header declares WritePng probably needs the new function added, and that still needs a look.

A test should write a small RGBA image and read the file back. It should check that the signature is there, that the IHDR carries bit depth 8 and colour type 6, and that the decoded pixels, alpha included, match the input. A second test should confirm WritePng still writes colour type 2, and a third should cover the null and zero-size rejections.